The in-game menu responds only to touch or mouse right now. A player on a keyboard cannot pause a game, confirm leaving it, or resume. If the window loses keyboard focus mid-game, play just carries on unattended. What is wanted: Escape pauses the game, the same as pressing the abort button. While paused, Enter confirms and Escape resumes. Losing keyboard focus pauses the game as Escape would. When a key triggers one of these actions, the button on screen should briefly show itself pressed, so the player sees what happened. This matters for desktop play, where keyboard control is expected.

Today GameMenu is only a TaskProc. It registers its abort, ok and ng widgets with the touch menu and reacts through onConfirm and onCancel. onConfirm checks confirmShown_, forwards the touch kind to okPress_, and only on a release while paused, not sliding, and not closing does it build the ResetCamera task and leave. Nothing listens to keys. Other parts of the game are gaining keyboard handling through a shared key input with ranks, such as Control at kKeyRankGlobe. So the menu needs to join that input too, at its own rank kKeyRankMenu, so that Escape and Enter reach it.

I'll make GameMenu a KeyCallBack. It registers with context_->keys in the constructor when that exists and removes itself in the destructor, and a keysAdded_ flag keeps registration and removal symmetric. The body that runs after onConfirm's guards moves out into confirm(), so the touch path and the key path share one exit routine. I could instead fake touch events through onConfirm and onCancel. But those gate on release kinds and confirmShown_, and they tie the logic to the widget path. Calling togglePause and confirm directly is clearer.

For feedback, a key should look like a finger tap. keyPress() touches the ButtonPress with kBegan and remembers it. update() counts down kKeyPressTime and then sends kReleasedOn. If a second key arrives before that, the earlier press is released first, so no button stays stuck down.

There are several edge cases. Escape while the menu is still sliding in can't pause yet, so pauseByKey records pauseWanted_, and update honours it once the slide has finished and the kind is still Slide::In. Escape while paused but mid-slide is swallowed rather than passed down to lower ranks. The same goes for Enter while paused and sliding. keyDown returns false when closing or not alive, and for any other key, so Control can still take the arrow and zoom keys. focusLost reuses pauseByKey, which already ignores the call if the game is paused or closing. The resume path and confirm check slidingInOrOut, which excludes the Confirm slide. That matches the touch path, where only the in/out slides block the buttons. blinkClock_ is reset when pausing so the label starts its blink cleanly.

The header needs the new overrides, helpers, kKeyPressTime and the state fields. A test should check several behaviours. Escape while playing pauses and shows the abort press, which is released after kKeyPressTime. Escape while paused resumes via ngPress_. Enter while paused creates the ResetCamera exactly as a touch confirm would. Enter while not paused returns false. Escape during the slide-in pauses as soon as the slide finishes. A focus loss pauses once and does nothing while already paused. Destroying the menu unregisters it from the key input.